In the to-do list, an entry whose text begins like a list marker, such as "<FAIT>" or "<FAIRE> la vaisselle", does not survive a save and reload. It is either taken as a marker, which moves every later entry into the other list, or it is silently dropped. Every entry should come back exactly as typed and in its own list, while the file format stays as it is.

Today TodoList::read switches lists when a line equals todoMarker() or doneMarker(), skips any other line starting with "<FAI", and appends everything else to the current list once a marker has been seen. toLines writes the to-do entries verbatim after the to-do marker and the done entries verbatim after the done marker. So an entry typed as the done marker flips the list for everything after it, and an entry like "<FAIRE> la vaisselle" vanishes. I don't want to change the markers or add an escape character, because existing files must keep reading the same. Instead I store a marker-like entry behind one extra blank. A line that is blanks followed by "<FAI" gets one blank at its head on write and loses one on read. Such a line never equals a marker and never starts with "<FAI", so read keeps it.

The subtle case is an entry that already starts with blanks before "<FAI", like "  <FAI". It must be protected too. Otherwise, on read, the stripping rule would remove one of its own blanks. So the test for "looks like a marker" has to skip any run of leading blanks, not just check the first character. Entries that only start with blanks, or that have "<FAI" later in the text, stay untouched. A test should round-trip such entries through toLines, joinLines, splitLines and read. It should check that the entry returns unchanged, that the following entry stays in the to-do list, and that the done list stays empty. Rows should cover the bare done marker, the to-do marker with text, and blanks before "<FAI".